When a transcode run writes no packets to any output stream, the end-of-run check still flags each empty video or audio stream as an unfinished conversion. That buries the real problem, that nothing was written at all. The run should be reported as producing nothing, not as a list of per-stream failures.

Today `end_of_run` reports progress, returns early if `host_hooks.stop_flag` is set, and then loops over `run.outputs`. Any video or audio stream whose `packets_written` is zero is treated as a half-finished conversion. That makes sense when some streams got data and one did not. But when every stream is empty, each one trips the check, and the messages mislead. The real story is that the run wrote nothing, and the comment says nothing about that case.

So I add an early return, placed after the stop check: if no output has `packets_written > 0` (found with `std::any_of`, which needs `<algorithm>`), the per-stream loop is skipped. I am not changing the per-stream condition itself, because a partly written file should still be flagged. I still need to check that the caller really detects and reports the nothing-written case. Tests should pin down three things: a run with all outputs empty gives only the caller's message; a run with audio written but no video still flags the video stream; and a stopped run stays unaffected.